Clang warns about the page template table: one entry is written as two adjacent string pieces, and the compiler takes it for a missing comma between array entries. The build should be quiet again, and the generated page must stay exactly as it is.

In pageTemplate, the body tag is one element spread over two string literals that the compiler joins. Clang's string-concatenation check flags exactly this pattern in an array initializer, because it usually means a comma was forgotten. Here the joining is intended: the body tag is one line of the page. Adding a comma would be wrong. It would split the tag into two elements, so the page would gain an extra line and every later index would shift.

I could merge the two pieces into one very long literal, but that hurts readability. Turning the warning off with a pragma or a flag would also hide real missing commas in the other tables. Wrapping the two pieces in parentheses tells clang the joining is deliberate and does not change the resulting string. A short comment should say why the parentheses are there, so nobody removes them later. A test, or the existing site-page output checks, should confirm that the element count and the produced page text stay unchanged.